The Key Time column of the manual fire table has a fixed width that only just holds a whole time in the font as one build lays it out. A build that draws the same font a few pixels wider clips the times, so an operator sees a cut-off value such as 99:59:59:999. The Status column has the same weakness once its text is translated. Both columns should always show their longest possible text in the table's actual font and in the current language. The Describe and Effect columns should stay where they are now.

Today setup_manual_fire_page sets the column widths from a static table: 110, 240, 80 for Status, 152 for Key Time, 100, 100, then 79 and 79 for the two point columns, and 100, 125, 80 for the rest. The comment there says Key Time holds a whole time in the table's font and that the point columns give it room. That only holds for the font metrics the number was tuned against. Any build or platform that renders a little wider leaves the 152 pixels short. The Status width of 80 ignores that "Ready" and "Done" are translated, so a longer word in another language can also be cut.

The cause is that the widths are constants rather than measurements. I want to measure the two columns whose content I can bound. For Key Time, the worst case is every digit replaced by the font's widest digit, laid out in the format the table uses. I can build that by taking time_process_ms(0) for the shape and substituting the widest of '0' to '9' by horizontalAdvance. I should check that the zero time comes out with two-digit hours, as the longest real value (99:59:59:999) does. For Status I measure both translated state names and keep a floor of 80, the room its header needs. To turn a text advance into a column width I add the cell painter's margin on each side, taken as PM_FocusFrameHMargin plus one, and one pixel for the grid line when it is shown. I call ensurePolished first so that the font and style are final before measuring.

The other approach the code hints at, resizeColumnToContents or a content-based resize mode, fits whatever rows happen to be loaded. It would shift with every scene and would move the Describe and Effect columns. Instead I keep the current sum of Status, Key Time and both point columns, which is 390, as a fixed budget. Whatever Status and Key Time do not use is split between the two point columns, with the odd pixel going to the end column. The point columns hold a single hex digit, so they are the natural place to take the room from. Every other column keeps its present width, and the header stays in Fixed resize mode.

To measure the state names outside manual_fire_state, the QT_TRANSLATE_NOOP strings move into named constants. manual_fire_state returns those constants, and the sizing code translates the same constants. A language change can change the Status width, so translate_manual_fire_states has to re-run the sizing before it rewrites the status cells. Otherwise a switch to a language with longer words would clip again.

One edge case is the split of the leftover room. It depends on Status and Key Time staying well under 390 combined. In ordinary fonts the point columns still get far more than one digit needs, but I should look at how the layout behaves with very large fonts. The Status floor also matters for languages whose words are shorter than the header.

The test should simulate a wider build and not rely on the host's metrics. Setting the application font with absolute letter spacing of 2 does that, and restoring the font afterwards with a scope guard keeps other tests clean. It then loads a scene with key times 3723456 and 359999999 and checks that they render as 01:02:03:456 and 99:59:59:999. Finally it asserts that the cell-fit helper reports no misfits in the table, so a clipped key time fails loudly with the offending cells named.